The fault test for a log whose disk fills up is unreliable. The program is started from a working directory that lies on the deliberately full file system. The test should prove only that the log and settings stay intact, and a failing status should show the program's error output.

The test fills the small file system with a filler file in the program directory until freeBlocks() reports 0. It then calls program.run() with no arguments. It expects status 2, a single line of standard error, and the log unchanged from `earlier`. Because run() starts the program from its own directory on that full file system, anything the program writes relative to where it runs also lands on the full disk. The failure might then come from something other than the log or settings write, so the test does not isolate what it means to check. When the status check fails, the message gives no clue why.

I plan to pass an empty argument list and program.home().path() as the starting directory. Then only the program's own log and settings sit on the full file system. I am assuming run() takes a working directory as its second argument, which still needs a look. I also want to stream result.standardError into the status expectation so a wrong exit code shows the program's own message. The single-line stderr check and the no-torn-block check on the log stay as they are.